The GDI renderer's back buffer costs memory as soon as it is sized, even when nothing is ever drawn. A headless run, or any window that never paints, still pays for a full window-sized pixel block, because every pixel is written up front. Sizing the renderer should not touch that memory until drawing actually uses it. A failed allocation should leave the renderer in its previous state. Existing behaviour must stay the same: a zeroed buffer, the same presenting, and the same reset of frame state.

Today `InitializeSize` calls `assign` on a `std::vector<uint32_t>` with width times height zeros. That writes every word, so the OS commits every page of a possibly large buffer at once. After that, `EndFrame` checks `m_buffer.empty()` and passes `m_buffer.data()` to `Present`. What I want is memory that reads as zero but is not committed until it is written. `calloc` gives that: for large blocks the allocator probably maps fresh zero pages and skips the memset. A vector cannot do this, because its value-initialisation always writes. A custom allocator that default-initialises would leave the memory uninitialised, not zero. So I hold the block in a `unique_ptr<uint32_t[]>` with a deleter that calls `std::free`, and the header needs `<cstdlib>`.

Order matters here. I allocate into a local `decltype(m_buffer)` first. If `calloc` returns null, I return `true` without touching anything, and the old buffer stays attached. Only after `AttachPixels` points at the new block do I move it into `m_buffer`, which frees the old one. This assumes nothing else still refers to the old pixels once `AttachPixels` has been called again. That needs a look. The early return for out-of-range dimensions, including anything above `kMaxDimension`, is unchanged. The size is still computed as `size_t` width times height, with an element size of 4.

In `EndFrame`, the empty checks become tests of whether the pointer is null, and `.data()` becomes `.get()`. Any other place that used vector members on `m_buffer` needs the same change. A test should check that a freshly sized buffer reads as all zeros, that a resize presents the new dimensions, and that a failed or invalid resize keeps the earlier buffer usable.